The test helper that records the text a component draws counts everything handed to drawGlyph. It includes glyphs drawn in a fully transparent colour, such as the hidden copy of an alert window's text that exists for screen readers. It also includes any white-space glyphs. Its characters() output should list only characters that actually show on screen, with white space left out. That way, tests that check menu items and section headers draw their text whole can trust what they compare.

Right now the renderer subclass overrides setFont only to keep its own copy of the font. Every drawGlyph call then stores that font and the glyph number, read as a character. Nothing tracks whether the current fill can be seen, so text painted in a transparent colour is recorded as if it were on screen. The header comment says the framework draws no white space, but nothing enforces that. I want to check menus with exact text comparisons, so both gaps matter.

I'll keep a stack of "showing" flags that mirrors the renderer's saved states. saveState pushes a copy of the top flag and restoreState pops it. beginTransparencyLayer pushes the top flag ANDed with opacity > 0, and endTransparencyLayer pops. setFill sets the top flag from whether the fill is invisible, and setOpacity sets it from opacity > 0, since the opacity takes the place of the fill colour's alpha. The stack never drops below one entry, so an unbalanced restore cannot empty it. Since the base renderer already tracks the font, I can drop currentFont and call getFont() in drawGlyph. drawGlyph records a glyph only when the top flag is true and the character isn't white space.

The header has to declare the new overrides, swap the font member for the vector, and update the characters() comment. The new menu test should pin down the following: for several bar heights and texts, an item drawn at its ideal size reports no cut texts and exactly the text minus spaces, and a section header at its ideal width plus a quarter reports no cut texts.